Loading a large NC program is slow: the top and side rasters are each drawn in a separate full pass over every segment, and the progress readout counts the segments twice. Both views should be drawn in a single pass over the path so that the first picture appears sooner, with one drawing stage in the progress.

Right now the CNcPathRaster constructor computes PathExtents itself. It sizes level 0 and then walks every segment, projecting each one, so CToolpathModel::Build pays for extents, iteration and StartOf(i) lookups twice: once for Top and once for Side. I'll split the constructor's body in two. Prepare sizes level 0 for the given extents and returns false when they are empty. Draw handles one segment, line or chorded arc, and takes its start point from the caller, so the caller can carry the previous segment's end instead of calling StartOf. A static DrawBoth takes caller-supplied extents and feeds each segment to both rasters. The constructor stays, and it now calls DrawBoth with a throwaway twin. I prefer this to caching inside each raster because the model already needs PathExtents anyway.

If either Prepare fails, nothing is drawn. On cancel, both rasters' levels have to be cleared. Build has to compute extents before drawing and renumber its stages (0 read, 1 draw, 2 time). A test should check that DrawBoth gives the same levels as two single-projection constructions, including for arcs and the first segment's start at path.start.